Saving the open day always writes its day file, even when nothing was entered. Opening a new profile and closing it, or flipping through dates with the day picker, leaves empty day files in the profile folder for every date passed. A day that has no file and was never touched should get no file when it is saved, when the day changes, or when the profile is left. Once something is entered, the day gets its file as before. A day that already has a file must keep being written, even when its last entry is deleted, so the file shows that the day is now empty.

Today the session's save writes the day file, settings.ini, memo.ini and the photo list every time it runs, and savedata on the current day file writes the thirteen-line empty layout without checking anything. The emptyDaySavesFourFiles test depends on that: it opens a profile, saves straight away and compares the exact empty bytes. In a real run this means any date the user looks at, and the first day of every new profile, ends up as a blank file on disk. The profiles test for a new profile even checks that such a file exists after close.

The rule I want is that a day is written when its file already exists or when its content has been touched since it was loaded. I cannot simply compare the day to an empty day and skip empty ones. That would break the case where the user deletes the last entry of a day that has a file: the old file would stay on disk with the entry that was deleted. So an existing file is always rewritten, and a day with no file is written only once it holds something. The new test has to cover both paths. It sets the weight and saves, and the file appears. It then passes through two following dates without a file, saves, and calls saveOnLeave, and neither date file may exist. Next it sets DayComment, saves, and the file appears with the comment on its first line. Last it clears the comment, saves, and the same file stays with an empty first line. DayComment is still a plain field, so detection probably has to look at the content against what was loaded, not rely only on setters. I still need to check that this holds for every grid.

The weight needs care. The weight carries over into days that have no file, so a date the user only passes through could write the weight back to settings later, or copy it somewhere it was never entered. The test therefore checks that line 3 of settings.ini still reads "64,2" after the walk through fileless days. dayWithoutFileKeepsRemindersAndWeight already checks that a fresh day keeps the reminders and the weight and has no file. It should keep passing with todayWeight() in place of the field.

The tests also follow the split of Session. It now lives under document/, with a profile part for settings, createFolder, remove, isOpen and name, and an open-day part for the grids, DayComment, open, changeDay, save, savedata, loaddata and currentDayFile. The signals dayLoaded and saveFailed move onto OpenDay, so the spies attach to session.day(). Water and weight move behind waterToday()/setWaterToday() and todayWeight()/setWeight(). The other test files and DiaryTab need the same renaming.

emptyDaySavesFourFiles now has to create the file first. It saves a day with one entry, clears the grid, and only then calls savedata, so the exact empty layout is still pinned down for a day that was emptied. Other edge cases should stay as they are. A folder standing where the day file belongs is still never overwritten and still shows no second prompt. Random junk files still reopen, and the next save still writes readable files, because the day file exists there. Leaving a profile after a burner entry still saves that day before clearing it.

In the profiles suite, the close-without-input check turns into checking that no day file exists, while settings.ini still has its 48 CRLF lines. None of the new paths should show any prompt, and the new test checks that at the end.